The bridge exposes no per-server figures on how many values it reads from each OPC server, or on how many writes it makes and how many fail. The API server likewise reports nothing about connected clients or pushes sent and dropped. Operators want these counts exported as metrics so they can see which server is busy, stalled or rejecting writes without digging through logs.

Today ConnectionParts is built from a const ProjectServer, the project and the log. It holds the server entry, the session, the item records and the worker's TagItem per tag, and PublishRead only publishes a read value to its tag if the tag still exists. Nothing counts those values. ServerConnection is getting a ServerMetrics member, registered in a MetricRegistry passed to its constructor, and exposes it through Metrics(). The read steps run on the worker from ConnectionParts, so the parts need a way to reach those counters. I'm having ConnectionParts take the ServerConnection itself, taking server from connection.Server() and keeping a ServerMetrics reference. I prefer that over passing the server and the metrics separately, because the two can then never belong to different connections.

PublishRead counts each value it publishes. Values skipped because the tag is gone probably shouldn't count. The OPCCallback gets a prometheus::Counter for values received, adding once per call-back, and that counter is shared across threads. I need to check that the worker passes the parts' values counter to it. All constructors of ConnectionParts, ServerConnection and ApiServer need updating, including test benches. A test should pin down that a write refused for lack of an engine counts as both a write and a write failure.